The authorization window for blocked vouchers gives no way to pair a phone with the shop-floor service. For a request that is already answered, it also does not tell who answered it or when. Operators need both: pairing from the window they already use, and a record of who answered what, so responsibility is clear.

Right now the hooks struct that the window receives carries only skin, lookup, key generation and session-end callbacks. The window has no pairing entry point, and when a non-pending request is selected it shows only its state. The app wiring already knows the database, the logged-in user and the "Caja". So the natural fit is to add two more optional hooks to the struct, matching the style of generarClave. One is emparejarTelefono, which the window turns into a button only when it is set, with a CmdEmparejar_Click handler wrapped in BusyScope. The other is respondidaPor, taking an id and returning text.

Keeping these as std::function hooks, and not letting the form reach the answers log directly, keeps the form free of the database. It also keeps it testable. The edge cases:
- If the log tables are missing or lack an entry, respondidaPor returns an empty string, and showRequest then leaves the state label alone.
- When the label already has text, the answer line is appended on a new line.

Tests should check three things. The button is absent when the hook is unset. Pending requests never call respondidaPor. An empty result leaves LblEstado unchanged.